The People window can read one reading at a time for a chosen person, but there is no way to get all four readings for that person together in a single document. We want the People window to offer a "Report for This Person" option. It should show the numerology, astrology, tarot and rune readings together in the People window's place. The report should be saveable as RTF and exportable as a PDF whose pages each name the person. If the person was born past a reading's years, that reading should say so instead of failing. Closing the report should bring the People window back.

Today frmPeople has buttons to add, edit, delete and read for a person. The read button opens a menu of single readings, each of which goes through the host and yields one result window. There is no view that gathers everything for one person. ReportWindow already handles the PDF side: it names the person on each page, puts the page number at the foot, and gives the title as "caption - person". Its Save button is hard-wired to "&Save", though, and the title logic sits inline in ExportPdf.

I'm adding a "Re&port for This Person" button alongside the other per-person buttons. UpdateButtons enables it whenever a person is chosen, just as it does the read button, and leaves it on even in a read-only book, because a report writes nothing into the book. ReportForPerson looks up the selected person's summary and commits any pending note first, so an edit to the note isn't lost. It then opens a frmPersonReport built from the person's details. Building the report on ReportWindow, rather than as a fresh window, reuses the print, PDF export and hide-and-restore behaviour that ReportWindow already has. To let this report's save button read "&Save as RTF...", the Setup gains a saveCaption, defaulting to "&Save" so the existing reports keep their label. I also pull DocumentTitle out of ExportPdf as a virtual, so a report whose window caption already contains the name can give its own title. The test expects the PDF's Title to equal the report's window title, "Zorvane Sefirune - ANNA MARIA SMITH". With the base rule, PersonName() would be appended a second time, so the new window probably overrides DocumentTitle.

The edge cases centre on birth years. A person born after 2050 is past the sun-sign readings' range. In the report, each of those three readings should appear as its own refusal text, "Please Choose A Year Of Birth From 1900 To 2050 !", while numerology is still read. None of this should raise a message box. An empty middle name should also pass through cleanly.

The poppler helpers (PageLines, PageCount, Info, BodyLines) are currently private to the PDF report test. This test needs them too, so I'm moving them into a shared support header, and that file then just pulls them in with using-declarations.

The test should pin down several things. Clicking cmdReportForPerson hides the People window and shows the report with the expected title. The shown text begins with the person's heading and birth line, and it names every reading in kReadings, including the middle name that numerology reads. Saving uses the "Save as RTF" request with the RTF filter and writes exactly what WriteRtf makes from the report's runs. If unrtf is installed, the RTF should read back with bold and the navy heading colour. The exported PDF has more than three pages, each with the name first and "Page n of m" last, and its bodies together name all four readings. Escape brings the People window back without the start panel showing. The second test checks the post-2050 case: exactly three refusals and a "Lucky Number" still present.